The explanatory text at the top of several option pages is cramped. This affects the recent-documents and clear-list notes on the Files page, the note on the Programs page, the note on the Folders page and the intro of the new-link wizard. The lines are wrapped by hand to fill the page, but their labels are narrower than the page and sit indented from its left edge. The ends of lines are likely cut off, and the text does not line up with the page. These labels should span the page's usable width so that every line reads in full.

Each of these description labels is built with Decor<fw::Label> at x = 10 with a fixed width of 340. The text is long lines joined by Lines(), already broken and hyphenated by hand, some starting with two spaces as a paragraph indent. They probably need more than 340 pixels in the dialog font, so the right end of the longer lines is likely clipped. Meanwhile the page itself is kPageWidth wide. The folder tree already uses kPageWidth, sized as kPageWidth - 16 from x = 8, so the page width is the natural measure and the hard-coded 340 is the odd one out.

I will start these labels at x = 6 and make them kPageWidth - 6 wide, so each ends at the page's right edge. I could re-wrap the strings shorter to fit 340 instead. But the wording and the hyphenated breaks are deliberate, and the leading spaces carry the paragraph indent. Widening the box keeps the text as written. The group boxes beside the labels keep their x = 8 and width 340. They frame check boxes, not running text, so I leave them alone.

Heights stay as they are: 3, 2 or 4 times kLineHeight plus 2. So the vertical gap to the next control does not change, except on the new-link page. For example, the first Files label still ends well before the "Меню файлов" group box at y = 92. On the new-link page I also move the label up from y = 44 to 42. It is the tallest one, with four lines, and probably needs the extra room above the fields that follow. The caption strings and the line counts do not change.

A test should check the bounds of each of these labels. The left edge should be 6, the right edge should be at kPageWidth, and the height should still be the line count times kLineHeight plus 2. No label should overlap the control below it on its page. It would also be worth checking that the longest line of each label fits within the new width in the dialog font. That check is the real point of the change.